When a device-status line from the unit arrives garbled, for example with a stray symbol in the status field, it is still stored as that unit's status. A corrupted line should leave every unit's status untouched instead of recording nonsense as if the device reported it.

StoreStatusLine splits the line at blanks. It drops lines with fewer than four fields, or whose first field is not "DS", or whose second field does not start with "LOOP". Apart from that, the only filter is the owner-table lookup. The field contents are never checked, so a line like "DS LOOP1 42 S#G" passes every test. Its status text then lands on whichever node owns that address, which is probably Nodes[3] device 6 in the existing test setup.

I'll reject the whole line up front with the plain-text check from AnswerForms (forms::IsPlainText), and add that include. I'd rather not scrub only the status field. If a byte is corrupted, the loop or address fields are just as suspect, so the line can't be trusted at all and should be ignored like the other rejects. The test gains that garbled line for LOOP1 42 and must show device 6 still reads empty. Its message widens to say the empty result can come from either cause.